Exporting to an existing file the user can write, inside a folder they cannot write, fails today because the whole-or-nothing replacement needs a new file beside it. It should still succeed. Odd targets, such as a FIFO, a device, a link to one, or a name with a control character, should be refused and left untouched.

Right now writeExportFile promises that the old file stays until the new one is complete and that a failure leaves nothing behind. Keeping that promise means staging the new content next to the target and swapping it in, and staging needs write access to the folder. When the file is writable but its folder is not, the export fails even though the user could overwrite the file in place. Dropping all-or-nothing everywhere would make every failure destructive, so I keep the staged path as the default. Only when the folder refuses do I rewrite the file where it stands, and I accept that a failure there leaves it cut short.

Writing in place means opening whatever is at that path, which could be a FIFO that blocks or a device, possibly reached through a symlink. So I check that the target resolves to a regular file and otherwise return an error without touching it. Names with control characters get the same refusal. Tests should cover the in-place fallback, a FIFO and a symlinked device rejected and left as they were, a control-character name rejected, and the normal path still leaving the old file intact on failure. The header comment needs to state all of this.